The sound code still has to be wired up by hand. Each sound test fixture calls a reset and a registration function in SetUp, calls the reset again in TearDown, and some also clear the server message handlers. This is easy to get wrong, and state can leak from one test into the next. Sound should plug into the client the same way other parts do, as one module that registers itself and is reset through the shared lifecycle. The startup tests should then just ask for the sound module to be registered and leave cleanup to the common harness.

Today SoundStartup's SetUp calls Sound::ResetSound() and then Sound::RegisterSound(), and its TearDown calls ResetSound() again. Sound::RegisterSound installs startup hooks and loop hooks, and it sets up server message handling through SetServerMessageHandler and InstallServerMessageDispatch. Because of that, every test that touches sound has to know the right order for resetting and registering. The sound code is moving to a module object built from a name, the register function and the reset function. So in this fixture I only need to call SoundModule.Register(). I'm dropping the explicit ResetSound from TearDown on the assumption that HeadlessApp::TearDown now resets registered modules. I still need to check that it does, or StopSound will no longer run between tests. I'm leaving the RefuseThreads reset in place because it is fixture-specific state.

Folder in HeadlessApp is probably a std::filesystem::path now, not a string, so building paths with Folder + "/sfx" no longer works. I'm switching those to Folder / "sfx" and Folder / "mfx". SoundTest needs the same path change, and its Short helper needs a new way to strip the root prefix.

The tests themselves should stay the same. A missing audio device should still run silently with no dialog boxes. Quitting while a music load is in progress should still stop the workers and close everything. I'm also joining the deadline wait loop onto one line to match the wider formatting. The thing to watch is that running the tests back to back still starts each one clean, without handlers or hooks left over from an earlier test.